When a todo's reminder is acknowledged in its note's editor, the alarm center keeps ringing for it. A note window opened while an alarm is ringing also doesn't ask for attention the way the other windows do. Acknowledging in the editor should end the ringing, and newly opened windows should be marked like the rest.

Today the registry only passes the ringing alarms to every editor through `ringingAlarms`. An editor's acknowledgement goes nowhere beyond the editor, so the alarm center never learns of it. Windows are made in `ensureController`, and nothing outside the registry hears about them. The app delegate therefore can't flag a window that appears while the app is already requesting attention. I want two hooks on the registry, `acknowledgeAlarm` and `onWindowMade`, and I'll wire them in the delegate. In `wire` I'll set the editor's `acknowledgeInAlarmCenter` to forward to `acknowledgeAlarm` through the weak self-pointer. I'd rather not give the editor the alarm center itself, because the registry already mediates between editors and the app. `onWindowMade` has to fire only once `ensureController` has wired the window, and only when it actually creates one.

A freshly made window usually isn't visible yet. The desktop probably ignores an attention request on an unmanaged window, so the window has to hold the request until it is first painted. The test should open the same note twice and check that `onWindowMade` fired exactly once for that note. It should then call the editor's callback and see the note and todo ids reach `acknowledgeAlarm`.